When a run goes wrong, the log often says too little. A block that fails to start is reported as a bare "Unexpected error" instead of its own message. A structure that a block cannot handle is logged without saying which record of which file it came from. At the end, the log never says how many structures were written or skipped, or whether the run finished, was stopped by the user or stopped on an error. A chain that reads a value no block writes should be refused before any structure is read. Otherwise every structure silently gets 0. Users need this to trust and repair their runs.

Today, when StartBlocks sees a block fail, Body throws EChemError with the saved message. The handlers only name EInputError and EFatalError, so a failed start falls through to catch(...) and is logged as kUnexpectedError. The comment there treats this as intended, but the message the block gave is lost. StartBlocks has the same gap: only EChemError keeps its text. An EFatalError or a plain std::exception raised while starting becomes the bare constant. I will throw EFatalError for a failed start, which is already caught with its text. I will also catch EChemError as a whole in Body, and add a std::exception handler that appends e.what() to kUnexpectedError. That way only a truly unknown throw stays bare. StartBlocks gets the matching two handlers.

In RunPasses, any EChemError other than EInputError is logged with e.what() alone, and the run continues. That message does not say which structure failed. A reader error and a block error also deserve different treatment. An ENoStructure means the input had nothing to deliver: the parser input already logs a warning for a file of white space, so the thread says nothing more. A broken record arrives as ERecordError, whose message the reader has already built from the file, line and record, so I log it unchanged. For any other EChemError, I ask the input block for GetRecordText and append it in parentheses. That query sits in its own try and ignores failures, because a failing lookup must not replace the real error.

To find the input, I keep the first block in blocks_ that casts to IInput, caught in the constructor loop that already builds busy_. The catch order matters. EInputError is rethrown first, and ENoStructure and ERecordError come before the general EChemError. They probably derive from it, and the reader turns EInputError into ERecordError so that a bad record does not end the run. How these classes are related still needs a look.

For the summary, a failed_ flag is set in every handler in Body. After the try, summary_.outcome becomes roStoppedOnError if failed_ is set, roStoppedByUser if terminated_ or aborted_ is set, and roFinished otherwise. It is logged with RunSummaryText just before the existing finished or stopped heading. The written count rises only when a pass returns and terminated_ is still false, so a pass cut short by the user is not counted. The skipped count rises for record errors and block errors, not for ENoStructure. The header exposes the result through Summary(). Before RunPasses I call CheckChain(blocks_), so that a name read but never written is refused before any reading starts. Its error should land in the EChemError or EFatalError handler with its own text.

Tests should pin down several things. A block that throws at start shows its own message, not "Unexpected error". A std::exception carries its what() text. A broken record is logged once, counted as skipped, and the run goes on. A block error names its record and file. An empty file adds no error and no count. The outcome comes out right for a normal finish, a user stop and an error stop. A chain with an unwritten name stops before the first structure.